A count in a PDDX file, such as NumberOfTestLocations or NumberOfDrops, should be a whole number. Today a value like "2.6", "2.0" or "1e1" can slip through the count reader and be taken as some other count, so the conversion quietly goes ahead with the wrong number of locations or drops. I want such a file refused with an error that names the section and key and says the value is not a whole number. Text that is no number should still read as 0, and the existing "is more than 32767" error should stay. A sensor count that is not a whole number above 0 should leave the working count alone.

Right now `countOf` hands the text to `calibdata::pddx::ReadCounter` with the Strict rule. It turns `PDDXOverflowError` into a `ConversionError` ending "is more than 32767" and turns any other `PDDXError` into 0. The sensor count and the per-location drop count go through `calibdata::pddx::TryWhole16` instead, with their own fallbacks. That gives three readings of "a count", and none of them rejects a value that is a number but not a whole one. A value like "2.6" or "2.0" for NumberOfTestLocations, or "1e1" for NumberOfDrops, ends up read as some other count instead of being refused. The sensor list in `SensorCountZeroOrEmptyLeavesTheWorkingCount` is probably missing "2.6" and "7.0" for the same reason.

I'd rather not patch `ReadCounter`. The other readers in the converter (the command-line type code, the drop-count answer, the bag's lengths and int32 values) are moving onto `plat::grammar`, so counts should use the same rules. In `countOf` I'll first ask `grammar::Whole` for a value in -32768..32767 and return it cast to `int16_t`. If that fails, `grammar::Number` tells me whether the text is a number at all, and if not I keep the old answer of 0, so `CountsThatAreNotNumbersReadAsZero` still holds. If it is a number, one of two errors follows. When the value is integral and the text has none of '.', 'e' or 'E', it is a whole number that is simply too big, and I keep the existing "is more than 32767" text. Anything else gets `grammar::Fault` with `kNotAWholeNumber`, built from "[section] key" and the text. The check on the characters is needed because "7.0" and "1e1" are integral as doubles but are not written as whole numbers. Without it, they would be reported as too big rather than as not whole.

One edge is a whole number below -32768. It also fails `Whole` and takes the "more than 32767" path, which is worth looking at later. Negative whole counts within range still come back from `countOf` as they do now, and the callers decide what to do with them.

The sensor count gets a small helper, `sensorCountOf`, that uses `grammar::Whole16` and keeps only values above 0. A bad sensor count still leaves `NumSensors` as it was and does not refuse the file, which matches the existing test's intent. The later drop loop reads NumberOfDrops again after step 3 has already checked it, so there I can use `Whole16(...).value_or(0)` in place of the `TryWhole16` dance. I need `<cmath>` for `std::trunc` and the Grammar header. I should also check whether `ReadCounter` and `TryWhole16` have other users once these calls are gone.

For tests, I'll extend the sensor-count list with "2.6" and "7.0" and assert the working count stays 7. I'll add a case-table test that writes files with NumberOfTestLocations of "2.6" and "2.0", and NumberOfDrops of "1e1" and "1.5". Each file must throw `ConversionError`, and the test pins the exact text: the path, then the section and key, the quoted value, and "is not a whole number". The existing test for counts beyond what the data set holds should keep passing, which confirms the overflow message did not change.